The films-used dialog and the films request/hand-in dialogs each carry their own copy of the seven-size film count grid. That copy covers the table setup, the floating edit box, and the keyboard moves between rows. Fixes to one copy don't reach the others, and the size list is duplicated. I want a single shared grid that behaves the same everywhere, with only the count heading and the allowed typing differing.

Right now frmFilms builds grdTable with three columns and eight rows, one fixed row and two fixed columns. It lays the txtEntry box over the grid's viewport and mirrors typed text into column 2 while editing_ is set. It installs an event filter for the keys and uses enterCell, leaveCell and moveTo to track the current row. FilmCountDialog does almost exactly the same, but adds a digits-only validator and uses its own heading, and frmFilms keeps a private size table alongside the shared one. I'll move all of that into a helper QObject that owns the grid and box, and takes the heading and a typing mode (anything vs digits). Each form then keeps only a pointer to it. grdTable and txtEntry stay as members pointing at the helper's widgets, so the layout code and object names keep working.

In this header the eventFilter override goes, along with the three cell methods and editing_. A forward declaration of the helper is added. loadGrid reduces to reset plus a setCount call for each row. A side effect worth noting: frmFilms' film codes now come from the shared kFilmSizes table. A test should pin down that both dialogs still show the same headings and sizes, and that a click or a row change puts the box on column 2. It should also check that Up, Down and Enter move between rows 1 and 7, and that digits-only still rejects letters while frmFilms still accepts them.